The print tests check the same behaviour twice. One test prints to a PDF file with two copies and expects one page per copy. The preview test already prints with several copies through the preview's Print button. I want a single test that covers this, so the suite stays lean and the rule is written down in one place.

Today CopiesOfAPdfFileArePages imports a sample and sets Printer()->setCopyCount(2). It then calls DoFilePrint(true) and expects PrintCount to rise by 2. If pdfinfo is available, it also expects the PDF's Pages field to be "2". PreviewShowsTheOnePageAndPrintsIt already sets a copy count ("However many copies the printer is to make") and calls pPreview->print(), which prints every copy to the printer. So the copies-to-pages rule is already exercised on the preview path, and the separate test mostly repeats it.

I'll delete the standalone test. I'll also move its explanation into the comment beside pPreview->print(): a PDF file cannot make copies itself, so it gets the page once per copy. That way the reason is kept where the behaviour is exercised. I still need to check what the preview test asserts after printing. If it doesn't already check the print count and the page count (with the poppler skip), those checks should go there, or the "two pages in the file" guarantee is lost. Keeping the old test would be simpler, but it means two tests describing one rule.